A firmware package upload that has no overall time limit can still hang without end. The logger may answer a byte at a time, or trickle its answer so that it is never silent for long. The same happens if the system's send buffer swallows the body while the logger has not really taken it. The upload should end when its answer has not arrived whole within a bounded time after the logger has taken the whole body, however the answer trickles.

Today UpdatePackageUpload carries an answerSilenceLimit, 300 s by default. Once the body has gone, the upload fails only when the logger stays silent that long. A logger that sends one byte now and then therefore keeps the upload alive for ever, and the package upload has no whole-exchange limit to fall back on. "Gone" also meant accepted by the send buffer, not taken by the peer, so the wait could start too early. I am replacing the silence limit with answerTimeLimit, keeping 300 s as defaultAnswerTimeLimit. It bounds the whole answer from the moment the logger has taken the entire body. A per-byte silence test cannot catch a trickle, so a deadline is the right fix. Resetting a timer on each byte would keep the same flaw. The send side keeps sendSilenceLimit, now counted against what the peer has taken.

The rename runs through LoggerRequest, where zero still falls back to sendSilenceLimit, and the exchange settings, where zero means none. The header comment on uploadUpdatePackage changes to match. The tests set answerTimeLimit, and uploads that must end by themselves are wrapped in a bounded wait. One test should pin down that a logger answering a byte at a time fails the upload within the answer limit. Another should pin down that a slow but complete answer is still accepted.